The digit pop-up tests set up the null backend and fake clock by hand, unlike the other play tests, which share one fixture. That setup can drift from the shared one. The pop-up tests are also split into small cases that each build the same ring and keypad. I want the pop-up tests on the shared fixture and the layout and ring-growth checks folded into one case. Every assertion should stay the same: where the ring and keypad put each digit, and how the ring grows, fades and reacts to the pointer.

Today PopUpTest derives from testing::Test. Its SetUp selects the null backend, resets it and sets the fake time to 50000, then wires a two-cell run: cell and other go into run.cells, and both cells' acrossRun points at run. The headers it needs come in one by one: gtest, the platform headers, and puzzle's Cells and Run. One test checks the ring and keypad layouts, and a second checks the ring's growth and fade.

I'll derive the fixture from testsupport::GameFolderTest and include only the shared fixtures header. I expect that header to bring in gtest, the platform and the puzzle types, but I need to confirm Cells and Run really arrive through it. The run wiring does not depend on the backend, so it can go in the fixture's constructor. That way I don't override SetUp and have to remember to call the base, as UITest must because building its font needs the backend ready. The fixture comment should say the tests run on the null backend's fake clock.

The risky part is the clock. The old setup pinned the time at 50000, and the shared fixture may start it somewhere else. Before relying on it I need to check what GameFolderTest sets. The ring's growth and fade are probably measured from the open time, so the starting value probably doesn't matter, but I'll confirm that rather than assume it. The shared fixture probably also prepares a game folder. The pop-up doesn't use one, and that should do no harm.

Merging the two tests means one case runs the layout checks and then opens the ring on the same ring and keypad objects. Nothing from the layout checks carries over into the growth checks, because items() only reads the layout. That should leave the merged case behaving like the two separate ones. I'll name it for the ring layout, growth and fade, and join the two comments into one. The case must still check that ring item 1 sits right of the top and item 9 left of it, and that keypad keys 1, 3, 5 and 9 sit at their exact offsets. It must also check that opening the ring hovers the centre item and that growth reacts to a pointer inside or outside.